When the videos endpoint answers with a success status but a body that is not a usable list, such as an HTML page, the count request should fail the way the list requests already do. It should report zero and an unknown error, not look like a valid count.

The test FailedAndUnmappableRepliesCompleteWithoutRecords already pins down that the list calls fail on an unmappable body. For videosCountByTags it only checks the failed-status case, where a 500 surfaces as statusCode in the error's userInfo. A 200 whose body yields no list is probably mapped today to a total with no error, so a host cannot tell a broken reply from a real count. I want the count to follow the same rule as the lists. A body that gives no list completes with total 0 and an error that PNError::fromPlatformError turns into PNError::unknown. Zero alone is not enough, because an empty result is a real answer.

The test queues one text(200, "<html/>") reply for GET /v1/videos and calls the count with empty tag sets. It checks the total is 0, that an error is present, and that it maps to unknown. The example commands' count should then exit with code 1 and not ok, so a test for that is added alongside.